On the declaration page, a PDF dragged from the file manager is only taken when it lands on the bare page. Dropped on a field, it is refused or its path is pasted in as text. A drop that is refused gives no reason why. The page also opens at a default spot instead of where it was last left. And after a store or removal, the main list can keep showing the declaration's row out of date. All of this should just work: the drop, the explanation, the position and the list refresh.

The page currently handles only closeEvent, dragEnterEvent and dropEvent. It uses a helper that returns a path for a single local .pdf file and an empty string for anything else. Child editors get the drag first and take its text part, so a drop over a field never reaches the page. I plan to override dragMoveEvent too and route every drop to the page. The test should offer both the URLs and the same text, then drop on each kind of control: a name field, a read-only field, the path box, the chosen-file box, the stored list, the mail subject and the mail address combo. The file should be chosen, and every field's text should stay unchanged. A refused drop should say why: several files at once, a non-file URL, a folder, a wrong extension, or a missing file. The choice also covers a mixed-case .PDF ending.

For placement, I want restorePlace and keepPlace, backed by user settings. showEvent restores the position only at the first showing, guarded by m_placed, and keepPlace saves it on close. The restored position has to be checked against the available screens, which is probably why QScreen comes in. keyPressEvent is added as well; what it should do, probably Escape to close, still needs settling. Finally, an archiveChanged signal after a store or removal lets the main list refresh that row. The list's side of that still needs wiring.